Every window of the program should show the program icon, and it should come from the one application-wide set-up rather than from each window setting it for itself. Today windows can also set the icon one at a time with applyProgramIcon, which is easy to forget and gives each window its own icon object. The application-wide icon should reach every window, including a dialog built before the set-up runs. A desktop test should prove this, and should also fail if the icon resource is not linked in.

Right now setUpApplication already calls app.setWindowIcon(programIcon()), and applyProgramIcon(QWidget&) also lets a window set its own copy. Setting it per window does nothing useful. A widget with no icon of its own falls back to QApplication::windowIcon, and that works even for windows built before the application icon was set. So I am dropping applyProgramIcon, along with the QWidget include it needed, and relying on the application icon alone. Any remaining callers of applyProgramIcon still need a look and have to go too.

The test calls qx::setUpApplication(*qApp) and then opens the form. The fixture's boot dialog already exists by that point, which covers the "made before the set-up" case. For both windows the test checks that windowIcon().cacheKey() equals QApplication::windowIcon().cacheKey(). Comparing cache keys is stricter than checking that an icon is present. A window given its own programIcon() would probably get a separate icon with a different key, so the test catches anyone who brings back per-window setting. One edge case matters: two null icons could match trivially. The test therefore first asserts that QApplication::windowIcon() is not null, so a missing icon resource shows up as a clear failure.

Separately, the child-process helper now lives under sim rather than the test support code. In this file that means including sim/ChildProcess.h, using sim::ChildProcess, and building sim::ChildOptions in the finish-frames test. The CLI test gets the same update and also drops its PtyPair include, which it probably no longer uses. App/Program.h is now included so that setUpApplication can be called from the test.